The pointer declarations in this user-mistakes example still put the asterisk next to the name, as in `char *argv` and `(uint8_t *)`. The rest of the project is moving to binding it to the type. This file should follow the same style so the sources read consistently.

This example program exercises deliberate user mistakes, such as writing into no pool, an unrecordable wait and a bad network name. In its pointer casts and declarations it writes the star separated from the type. That happens in the addr_base cast to uint8_t, in main's argv parameter, and in the const char pointer that holds the chosen mistake. The driver, crypt, header and example sources are being switched to the type-bound form, with `uint8_t*` and `const char* call`. Left alone, this file would be the odd one out. The change is whitespace only: no behaviour, values or mistake markers move, and the comments that tag each mistake stay untouched.

I keep one declarator per line, as the file already does, so the `char* a, b` trap does not arise. I am not reformatting anything else. Other examples and tests probably need the same pass, and a formatter config would be worth checking later. A test needs nothing new beyond the example still compiling and each mistake still being reported as before.